The parts-exchange test lists its fourteen shipped parts as a table of item numbers and section names, currently laid out one pair per line. That makes the table long and hard to compare with the matching table in the other source, which is being made compact in the same way. There is also a two-line declaration of the counter and previous entries in the zeroing test that reads awkwardly. I want the table compact and kept out of automatic reformatting, and that declaration on one line, with no change to test behaviour.

Right now kParts is a constexpr array of std::pair<int, const char*>, with fourteen entries from 20030 INKSELECTMOTOR to 20280 POWERSUPPLY, one entry per line. The test EveryShippedPartKeepsZeroesCountsAndDates loops over it with a SCOPED_TRACE on each section. The other table of PartSection entries is getting a compact, multi-column layout, and I want this file to match so the two lists can be checked against each other by eye.

If I just pack the pairs onto a few lines, clang-format will probably spread them back out to one per line. So I'll put clang-format off and clang-format on around the array. That's the same approach the other table uses, and it beats rewriting the data in some other form. The entries, their order and the pairing of numbers to names must stay exactly as they are, so I'll go through all fourteen after the change. A dropped or swapped entry would quietly shrink what the loop covers.

Separately, the declaration of counter and previous through Key(section, "ResetCounter") and Key(section, "ExchangePrevCount") is split across two lines. It runs to 101 columns on one line, ten more than the line below it for count and date, but I'll join it. It still declares both Entry values. None of this needs new tests, because the types and values are the same. The check is that the existing test still runs once per part with the same traced section names, and that a later clang-format pass leaves the fenced table alone.